Converting text to a binary file can hang when the chosen target is a FIFO that no process reads. The conversion window freezes, and the CLI blocks when asked to change an existing FIFO or device. A window must never wait on a FIFO. An existing file to change must be a regular file, and anything else must be refused immediately with a clear error.

Today StartBinConversion passes the path to AtomicFileWriter::Begin with no say in how a FIFO is opened. When the target is a FIFO with no reader, the open blocks, so BinWindow::Convert freezes the UI. In the existing-file branch, WriteExistingFile only rejects a stream or device after FileLock::Acquire and Begin have already run. By then the open may have blocked on the FIFO. So the refusal comes too late.

I'll add a trailing `const WriteOptions& write = {}` parameter to both StartBinConversion overloads, placed after `reason`, so existing callers still compile. WriteCodes hands it to WriteNewFile, and from there it reaches Begin. The window passes `{.wait_for_reader = false}`. For existing files, WriteExistingFile calls FindWriteTarget before locking and refuses kDescriptor and kSpecial targets with not_supported. Its Begin call also uses wait_for_reader = false, in case a FIFO replaces the file after the check.

Tests should cover two things. The CLI with `--existing` must fail at once on a FIFO and on /dev/null, reporting "это не обычный файл". The window must show its create-failed message for a FIFO without waiting, and must leave the FIFO in place.